The disassembler has no formats for coprocessor 1 instructions. The opcode maps are starting to describe the FPU: moves between general and floating-point registers, control-register moves, the FPU branches, and the single, double, word and long arithmetic, compare and convert operations. None of that can be printed yet. It should be, with FPU registers written as f0–f31 and control registers by number, because a trace or debugger that cannot read FPU code is of little use. The build should also keep refusing any opcode map entry whose form has no formatter.

Right now kForms holds one formatter per DisasmForm, in enum order, and the form list ends with the two coprocessor 0 fallbacks. A static_assert checks two things: forms_in_order(), and that formats_every_entry covers the primary and special tables plus the complete map's primary, special, regimm, cop0 and cop0_function tables. The header now gains six coprocessor 1 forms: rt_fs, rt_fcr, branch_target, fd_fs_ft, fd_fs and fs_ft. It also gains six new OpTable values, cop1 through cop1_long. As things stand, forms_in_order() would probably fail because these forms have no rows, and the FPU tables would go unchecked.

I append six rows in the same order as the enum so that each sits at its form's index. Operand fields follow the usual COP1 encoding. fs is in the rd field, ft in rt, and fd in sa. So rt_fs prints the GPR name and then f plus the rd number. rt_fcr prints the same rd number with a $ prefix, marking it as a control register. The three-operand form prints sa, rd, rt, which gives fd,fs,ft. fd_fs prints sa and rd, and fs_ft prints rd and rt, for the compares. branch_target prints i.branch_target() in hex, like the CPU branches.

I could have pointed the FPU entries at the existing cop_offset_base or at the coprocessor 0 fallbacks. That would lose the f-register naming, so I use dedicated forms. I also widen formats_every_entry to take the complete map's cop1, cop1_branch, cop1_single, cop1_double, cop1_word and cop1_long tables. That way a missing formatter fails the build rather than producing a bad string at run time. A test should disassemble at least one instruction per new form and pin the exact text, including the operand order in the fd,fs,ft case, $ for control registers, and the branch target value.